Loading a large mesh file onto the device happens in a single render-thread frame, so a big mesh causes a visible hitch. The device upload should be spread over several frames, one bounded slice per frame, with the file set up only after its last slice.

This file gives `BaseRenderable` a do-nothing body for each mesh-request step: `loadMeshAsset`, `adoptMeshAsset`, `fillMeshTextures`, `loadMeshOnDevice`, `setUpMeshEffect` and `cancelMeshAsset`. `meshAsset` returns nullptr. I am adding a per-frame step to the base class. `loadMeshOnDevice` sends the first slice, and `uploadMeshSlice` is called once a frame after it and returns false once nothing is left. That new virtual needs a body here as well, or whatever builds against these definitions will not link. The default must return false. A renderable with no sliced device work then reports "nothing more to send" on the first call, so its request is not held at that stage forever. `RenderableManager::uploadMeshSliceByName` ORs the results across the renderables of a class, so one false default cannot stall a class whose other renderables still have slices to send.

The real work goes to `BoneRenderable` and `DynamicMeshRenderable` through `folders_.uploadFileSlice`, and `uploadFileSlice` still needs writing and checking. `cancelMeshAsset` must also let go of a mesh that is only half sent. The test should fix the request's stage and journal frame by frame: with three slices pending, the request stays at step 2 for each slice, and `setUpMeshEffect` comes only in the frame after the last slice.